Every per-frame game object (sea background, islands, bonuses, enemy ships, shots, guns, the player's ship, floating scores) needs a back buffer on every frame. When the shell has no drawing surface, for example while the surface is lost or during a headless run, the frame cannot advance at all. The game state should still update each frame, and drawing should simply be skipped when there is no surface.

Right now TRunBackground::Process takes a TSurface reference. It tiles the sea sprite with DrawClipped and then colour-fills the strip below kSeaBottom with back.Blt, so it always assumes a real surface. Only after that does it read the tick, check Elapsed and advance Scroll. Because of the reference, a caller without a surface has nothing to pass, and it would probably skip the whole call, which also freezes the scroll and LastMove timing. I'm switching the parameter to a TSurface pointer. The sprite draw gets the condition `tile && back`. The below-sea fill goes inside its own `if (back)`. The timing and scroll updates stay unconditional.

I don't want a dummy surface, because drawing should be skipped, not faked. The same signature change is needed everywhere Process is called with the buffer. TIsland, TBonus, TEnemyShip, TPulya, TGunner, TMyShip and TRunScore each guard their draw the same way, and TRunScore also checks for a null Fonts. Any remaining callers still need a look. A test should run Process with a null surface and confirm that Scroll still advances by 3 once 20 ticks have elapsed and that nothing crashes. It should also check that the fill below the sea still happens when a surface exists.